When a band gets its settings as one list, its first sound still uses the filter type it had before, which is off. So a fresh instance that receives each band's list only once plays without bands that a restored instance plays with. A single list should fully set a band's filter, type included.

Right now applyFilter handles the list from the last element backwards. It sets Q from v[3] and gain from v[2]. Then, when count > 1, it calls setFrequency with v[1], which computes the coefficients that go into biquads[k]. Only after that does it call setType with v[0]. So the coefficients are worked out with the old type. For a band that was off, the first list leaves the biquad set up as "off" even though the type is now something else. Nothing recomputes the coefficients until another frequency arrives. A fresh instance gets each band's list once, so those bands stay silent. A restored instance probably sends more than one update, which hides the problem.

The fix is to apply the type before the frequency, so one list configures the whole filter. I'm keeping the count guards as they are. A list with only a type (count of 1) still changes the type without recomputing coefficients, just like now. I'll add a comment explaining why the order matters. A test should send a single full list to a band that starts off and check that its first output already shows the new type's response.